A configuration file with thousands of blocks makes the configuration drop-down very slow to fill. The cost grows faster than the item count, so large files make the window sluggish or seem to hang. Filling the list should take time in proportion to the number of items, however many there are. Every entry must still be listed in order and must still be selectable, the last one included.

Today SetItems clears the combo box's own list store and calls AddItem for each entry. That appends into the live model one item at a time. GTK 2 shows a combo as a menu, and it rebuilds its popup for every append, telling the accessibility bridge too when that is on. Each menu item is also appended at a cost that grows with the items already there, so the total cost is worse than linear. I want to detach the old model, fill a fresh store, and hand it over in a single call. The menu itself still appends item by item, though. So above a threshold, kLongListItems (200), I switch the widget to appears-as-list, whose popup takes the model whole. The switch works through a widget name, kLongListName, matched by an rc style in ApplyToolkitStyle. I reset and ensure the style right away so it holds even before the window is first shown. A longList_ flag keeps me from renaming the widget when the kind doesn't change. I also have to run ValidUtf8 on each item myself, since AddItem no longer does it. A test should load 5000 blocks, check the first and last entries, and choose items at both ends and in the middle.